With the shortest-text option on, the path printer's inline path rounds and measures every number twice, once as absolute and once as relative. It does this even when both round to the same value, as with the first move's coordinates or an arc's radii and flags. Serializing transformed paths is a hot loop, and this repeated digit work is wasted time. I want this path to do less work per number, and the printed text must stay byte for byte what it is today, spacing and minified separators included.

Today `prepare` does everything for one number in one go. It scales and rounds half away from zero, bails out to the exact printer when the scaled value is not below 2^52, and computes the `ScaledDigits`, sign and text length. It also decides whether a space goes in front, and it folds that space into `length`. In shortest mode `PathPrinter::add` calls it on both `av[i]` and `rv[i]`, so every nonzero number pays twice for `scaled_digits`. Where the relative and absolute values round to the same integer, the second call repeats the first one's digit work for nothing.

The obvious shortcut is to copy `ap[i]` into `rp[i]` when the rounded integers match. I can't do that with the current struct, because the space is baked into it. Whether a number is spaced depends on `first`, on its own sign and point, and on whether the previous number in the same sequence had a point. The absolute and relative sequences can differ in that last input even when this number agrees. For example, in minified output a `.5` may follow `1.5` in the absolute sequence but `2` in the relative one. So the separator has to come out of the measurement. I'll split the work three ways. `round_scaled` does the rounding and the 2^52 bailout. `measure` does the digits, sign, length of the text alone, and whether the text starts with its point. `spaced` turns that measurement plus `first`, `prev_point` and `minify` into the separator decision, with the same condition as now. Keeping `point_first` in the measured struct is what lets `spaced` work without redoing digit work.

The spaces then need somewhere to live. Putting a flag back into each measured entry would break the copy trick, so I'll keep one bitmask per sequence. `count` is at most 7 here (the arrays are sized 7), so a `uint32_t` is plenty. The writer, renamed to `append_measured`, takes the chosen mask and tests bit i before writing number i. The lengths add the measured length plus the boolean space, so `abs_len` and `rel_len` come out the same as before. The strict `rel_len < abs_len` choice stays as it is. The non-shortest branch goes through the same pieces with a single sequence and keeps `rel_len = abs_len`.

On edge cases, a rounded zero still gets `d = {0,0,1}`, length 1, not negative and not point-first. So it never suppresses its own space, which matches the old behaviour where a zero's space was just `!first`. Negative zero rounds to integer 0 and lands in the same branch. `abs_point` and `rel_point` are still updated from `d.places > 0` after each number, so a copied measurement feeds the next relative decision correctly. The bailout still aborts both sequences together, so the exact printer takes the whole command as before.

Nothing outside this file has to change for this. The neighbouring work probably aims at the same serialization cost: in-place transforms for arc-free paths, and a cheaper trailing-zero strip in `scaled_digits`. The comments around `Prepared`/`prepare` need rewording, because length no longer includes the space and the reuse of the absolute measure deserves a note at the call site.

A test should pin down byte-identical output against the current printer across minified and non-minified settings and several decimal counts. It should include the case where the relative and absolute values of a number round equal but their predecessors differ in having a point, with point-first values like `.5` and negatives right after pointed numbers. It should also cover zeros, negative zeros, arcs with flags, the first move, and values large enough to hit the exact-printer fallback.